The window tests reach straight into the window's members: the combo box, the radio buttons, the picture box, the Start button and a helper that hands back a data set's coefficient box. This ties every test to how the form declares its controls. If a member is renamed, made private or built differently, the tests break, even when the window still looks and acts the same. The layout and tab-order tests should find each control the way a user's view defines it, by its object name. A missing control should fail clearly instead of crashing.

Right now the layout test and the tab-order test call window->cborand, window->optclrwhite, window->cmdStart and window->pctdisplay, and use window->coefficientBox(2, 6). So they only compile against the form's public members. They also only work while those members stay public and keep the same names and types. The tests already judge controls by objectName elsewhere. The captions loop filters children by name and drops qt_ ones, and the expected tab order is a list of names starting with "cmdStart". Reaching in through members is the odd one out.

The fixture will gain a templated child lookup that calls findChild on the window. It throws std::invalid_argument naming the missing control, so a typo or a renamed control makes the test fail loudly rather than crash on a null pointer. Next to it go box overloads, one by name and one by data set and row, and a drawing accessor for the picture. The row overload maps to "txtdata%1(%2)" with row - 1, because the box names count rows from zero while the tests count from one. That off-by-one is the edge I have to keep right: box(2, 6) must reach the same box that coefficientBox(2, 6) did. Where a test only needs a QWidget, such as setFocus or comparing against focusWidget, the untyped child is enough. For setEditText and setChecked I need the typed forms child<QComboBox> and child<QRadioButton>.

I am not adding getters to the window itself. That would keep the tests coupled to its shape. Looking controls up by object name works for any build of the form as long as the names hold, and the tab-order expectations already rely on those names. The other test files that read members, for Start/Enter, the frames and save/load, move over in the same sweep. The drop helper will live in the fixture too. Calls to window->cmdStart_Click(), dataSets() and about() stay as they are, since those are behaviour and not controls.

Nothing the tests assert changes. The layout test still exempts the picture box from the stay-inside-your-parent check. The tab test still types "6" into the count, selects the white option and walks Tab and Backtab from cmdStart. It still checks that with a count of "2", Tab from set 2's sixth box lands on the picture box. If these pass unchanged after the switch, the lookups resolve to the same widgets, and that is what I need to pin down.